The device tests and the benchmark repeat the same scaffolding. Several files build their own "instant" simulator faults with real-time silence turned off, and several write out the same open-link, count-query, download and build-tables sequence by hand. Some also keep their own helpers for the output folder and for environment variables. Every copy can drift from the others, and each new test has to rebuild the boilerplate. I want these pieces in one shared test-support place that every test and benchmark uses, so the tests describe the behaviour they check and not the setup.

In this protocol test file a local `Instant()` helper returns a `SimulatorFaults` with `realTimeSilence` set to false. Each `Session` is built with it, and the fault-injection cases start from it before switching on `writeRefused` or some other fault. `DownloadGoodImageFirst` runs a full "Read Records" by hand to fill the store. It makes a separate `SimulatedInstrument` over `ThreeRecordImage()`, wraps it in a `CUsbIF`, opens the link, queries the count, downloads, and calls `BuildDownloadTables`. It then checks that three report lines came out. The device/demo-image test repeats that same sequence in its own `DownloadImage`. The benchmark repeats it inline. The libusb backend test keeps a private static `Instant()` in `FakeInstrument`. So the problem is duplication and nothing more. Four or five copies of "instant faults" and "read records from an image" each encode what a normal read looks like, and if one drifts the tests stop agreeing on the baseline they compare against.

The fix is a shared support header, `support/InstrumentBuilders.h`. It gives an `InstantFaults()` and a `ReadRecordsFromImage(image, store, tFactor)` that returns a bool, plus `support/TestEnvironment.h` for the output folder and environment variables. I make `ReadRecordsFromImage` return success and not assert inside. The benchmark is not a gtest and has to call `SkipWithError` when the read fails. The tests can wrap the call in `ASSERT_TRUE`. Its `tFactor` argument is probably defaulted, because the demo-image test calls it with only the image and the store. Its old helper passed an empty `TFactorTable{}`, so that default should be an empty table.

For this file the work is mostly swapping names. The local `Instant()` goes away and every use becomes `InstantFaults()`. That includes the spot in the erase-failure lambda where `s.sim.Faults()` is reset so the count query can confirm the records survived. `DownloadGoodImageFirst` shrinks to one `ASSERT_TRUE(ReadRecordsFromImage(...))` into `s.store` and `s.tFactor`, and keeps the existing assertion that `m_nReportLineCount` is 3. Its purpose stays the same. It puts a good store in place first, so the truncated and error-packet downloads can show that a failure leaves it clean. The includes change with it. `DeviceTestSupport.h` and `app/DownloadTables.h` leave. In come `device/Protocol.h`, the two support headers, `support/gtest/DeviceTest.h` for the fixture, and `<cstring>`, because the file calls `std::memcpy` directly to build the "@ER" image.

One subtle point is that `ReadRecordsFromImage` has to set up the simulator with instant faults internally, the same way the old helpers did. If it didn't, the benchmark and the pre-fill step would wait in real time on any silence. The helper also has to keep its own simulator and link, separate from the session's `s.usb` and `s.sim`. The old code used a separate `good` instrument on purpose, and the session's send log and erase state must not be touched.

Other files get the same treatment. The demo-image test drops `DownloadImage` and its `OutputFolder` in favour of `TestOutputFolder("device")`, and it replaces the designated-initializer `SimulatorFaults{.realTimeSilence = false}`. The libusb test drops its private `Instant()`, its `Manual` record builder and its unused `MillisecondsSince`. It uses `ThreeRecordImage()`, which now comes from the shared support, and a portable `SetEnvironment` in place of `setenv`/`unsetenv`. The standalone checker keeps its own read sequence but uses `test::InstantFaults()`. I still need to check that nothing else includes `DeviceTestSupport.h`, and that the build adds the support directory to the benchmark and checker targets.

No new behaviour is tested. The existing expectations have to pass unchanged: count decoding, command bytes and waits, erase outcomes, and clean failure after any cut or error packet. The pre-fill assertion of three report lines is what shows the shared read helper matches the old hand-written sequence.